When I load a fine sweep next to a much coarser one, the fine trace loses its detail. The frequency grid always follows the coarsest measurement, so zooming into a narrow band of the fine one still samples it only at the coarse spacing. I want the grid to follow the finest detail that the current view can actually show. A measurement whose points are then spread more widely than the grid should be drawn as straight lines between its points, not as stairs from the nearest point. Relative (reference) display should keep working as it does now.

Today computeAndDraw asks gridPointCount for the number of grid points. That count comes from coarsestMeanStep, so the grid spacing is the largest mean step among all loaded measurements, and the view ends are snapped to multiples of it. sampleMeasurements then fills every shown trace. Without a reference it takes walk.nearest(x). With a reference it uses walk.interpolated(x) minus the reference. Because the grid is never finer than the coarsest data, nearest-point sampling always looked fine. The cost is that one coarse sweep also thins out every finer sweep, however far the user zooms in.

The fix is to choose the step per view. gridStepForView takes the largest mean step among the measurements that resolve the span, meaning the span holds more than minStepsPerView of their steps. If none resolves it, it falls back to coarsestMeanStep. gridPointCount reports the step it snapped to through a new out parameter, and reports 0 when it did not snap. I keep the old two-argument overload so existing callers still compile. I considered always using the finest step, but that would waste buffer and could hit gridPointLimit for no visible gain. The coarsest resolving measurement keeps the grid just fine enough for what the view can show.

Once the grid can be finer than some measurements, nearest sampling of those measurements draws stairs. In this file I need to pass gridStep into sampleMeasurements. Per measurement, I compute coarserThanGrid: the grid step is positive and the measurement's freqStep is finite and larger than it. Such measurements go through a new storeLine. It takes walk.neighbours(x), computes the plotted value for each kind at lo, and when t is nonzero adds the difference to hi's plotted value times t. Working in plotted values rather than raw S-parameters matters. It makes the result a straight segment on screen, which is what the user sees, and it follows whatever dbMode produces in traceValueOf. The reference path stays unchanged, since it already interpolates. I still need to check what neighbours returns at the ends of a measurement, probably hi equal to lo with t zero, and whether it can ever give a null lo.

Edge cases need care. A gridStep of 0 means nothing was snapped, so no measurement should switch to lines, and the positive check covers that. A NaN or infinite freqStep, for example from a single-point measurement, must keep nearest sampling, which the isfinite check handles. A measurement whose step equals the grid step stays on nearest, because the comparison is strict.

Tests should cover several things. resolvesSpan needs its boundary: exactly 16 steps does not resolve, slightly more does. Zero, negative and NaN steps never resolve, and neither does an infinite one. The two-step fixture should now yield 101 points over 0 to 100 MHz. Also test that a narrow view takes the fine step, that the no-resolver fallback takes the largest step, and that the reported gridStep matches the step actually used. Ideally I also check that a coarse trace on a fine grid comes out linear between its points.